The USB rig in the exchange tests builds its clock and its port table with helpers from a shared USB exchange test-support header. That puts the rig's wiring out of sight: a reader cannot tell from the test file which port kinds map to which USB port classes, or how the window's fake time drives the drivers and the printer engine. The USB rig should spell out its own time source and port factory in this file, without relying on that support header, so the test reads on its own.

Today UsbRig holds a FakeHost, a HostTime built on it, a PrinterEngine, the vendor and printer drivers, and a PortTable made from SimulatedUsbPorts(vendor, &printer). HostTime and SimulatedUsbPorts both come from usb/usb_exchange_support.h. Apart from those two names, the rig depends on that header for nothing I can see here. I want to drop the include and define the pieces inside the rig.

For the clock I nest a small HostTime class in UsbRig that derives from Clock. Its NowMilliseconds returns host_.now, and its SleepMilliseconds moves host_.now forward by std::max(ms, 0). The clamp means a negative sleep never rewinds the window's fake time. That needs <algorithm>. Because the class is declared before the `time` member, the existing `HostTime time{host}` line keeps working.

For the table I hand PortTable a lambda that captures `this`. KindVendorUsb yields a TQXUSB over `vendor`, KindUsbPrinter yields a TQXUSBPRN over `printer`, and every other kind yields a TPlaceholderPort. That needs includes for usb_port.h, usb_printer.h and placeholder_port.h. Capturing `this` is fine only if PortTable calls the factory after `vendor` and `printer` exist. Member order gives that at construction time, but I should still check whether PortTable builds ports eagerly or lazily.

I also need to confirm that the placeholder arguments (kind, kind) match what SimulatedUsbPorts passed before. Whether the support header can then go, or other tests still use it, needs a look. The existing USB exchange tests should pass unchanged, which shows the port mapping and the time behaviour stayed the same.